Several main-window test fixtures each repeat the same setup: create the window, turn off automatic symmetrical and freeform clues, mark the main form ready, and optionally open a puzzle. These copies can drift apart. The `MainFormReady` flag is also never reset between tests. The setup should live in one place, and each test should start clean.

In this file, two fixtures build a window by hand. One calls makeWindow, sets SetAutoClueSymmetrical and SetAutoClueFreeform to false, sets MainFormReady to true, then calls ReadPuzzleFile and AfterPuzzleOpened on kFilled. The other does the same steps but opens no puzzle and adds words to WordList afterwards. The SpeedBarTest and GridEditTest fixtures carry the same sequence, and GridEditTest skips opening when the file name is empty. A shared helper, makeReadyWindow, belongs in the MainWindowTest base, next to makeWindow. It takes an optional file and opens nothing when the file is empty, so every caller fits it.

Both call sites here stay in the same order. Clearing the grid letters and unchecking GlueRandomCB still happen after the window is ready, just as before. The base TearDown should also reset MainFormReady to false, because once the helper sets it, a later test that only calls makeWindow would otherwise inherit it. The existing tests should keep passing unchanged, and that is the check that the refactor preserved behaviour.